When a window's saved state is restored, its old position and size are applied as they are. If the monitor it was on has since been unplugged, or the screen resolution is now smaller, the window can open off-screen or with its title bar out of reach. The user then cannot see it or drag it back. Restoring should keep the saved place only while the window's title bar can still be grabbed on a current monitor. Otherwise the window manager should place the window, and the saved size should shrink to fit the primary monitor's work area.

Today the realize handler in WindowStateComponent looks up the label's saved WindowGeometry. It sets decorations, resizes when kStateSize is on and width is positive, and then calls gtk_window_move with the saved x and y whenever kStatePosition is set. Nothing checks those coordinates against the monitors that exist now. A layout saved on a second screen, or on a larger resolution, therefore lands where the user cannot reach it.

I want the decision itself to be pure and testable, so I'm putting it in the platform window-state code as place_window. It takes the saved geometry, a list of work areas and a fallback area, and returns a Placement with a width, a height and an optional position. The saved place holds if, on at least one work area, the overlap with the window's top strip is at least min(width, 64) wide and at least 8 tall. If no area passes, the position is dropped so the window manager chooses one, and the size is clamped to the fallback. If no work areas are known, the saved state passes through unchanged. Checking each monitor separately, instead of their bounding box, means a spot in the gap between monitors of different sizes is not counted as visible. In the component, a static placement helper collects gdk_monitor_get_workarea for every monitor and uses the primary monitor's area as the fallback, or the first monitor's area if there is no primary. The resize and move then use the Placement. Only the position flag triggers the check; when position isn't restored, the saved size is applied unchanged.

The test should pin down these cases: monitors to the left with negative x, a window spanning two monitors, an unplugged monitor, only a sliver showing at the right edge, a title bar fully or partly above the top, a title bar hidden under a panel, a window below the bottom, a window narrower than the grip, an oversized window that gets clamped, and no monitors at all.